Reading item definitions depends on the global read version, not on the file being read, so a record can be interpreted with the wrong version. Item lookup by palette and index also sits in the item code even though it walks the palette lists. Reading should take its version from the file, and the lookup should live with the palette code.

cEdItem::Read takes its version from g_nReadVersion and passes it to UpgradeShotGraphic. That only works if the global happens to match the file in hand. Since cDataFile already carries a version, I'll ask the file with file.Version(), as cFileData::Read and the world-map readers are being changed to do. That keeps the version-dependent upgrade tied to the bytes being parsed, not to a global something else may have changed.

GetEdItem walks PaletteLists(palette).pItems and bounds-checks the index as unsigned. That is palette logic, and it is the only reason this file includes the palette header. I'll move it next to WritePaletteLists and declare it in the palette header. Then the item header's declaration goes, and so does the palette include here. Callers that found GetEdItem through the item header probably need to include the palette header instead, and that still needs a look. The body stays the same, so a negative index still becomes a large unsigned value and returns null, and any palette other than 1 or 2 still returns null provided PaletteLists gives a null list for it, which is worth confirming. A test should read an item file whose version differs from the global and check that the shot-graphic upgrade follows the file's version.